When a gamble card loses, the loss stays on screen for a hold period before the gamble panel closes. The loss is only recorded and saved after that hold. If the game is killed during the hold, the next start gives the lost stake back. The loss should be settled and saved the moment the card loses, so that ending the game mid-hold cannot refund the stake.

Today `lose()` journals the card step, plays the sound and slides the banner, then sleeps for `timing::kGambleLossHoldMs`. Only after the sleep does it hide `pandouble` and add the stake to `g.gamblelost`. It also journals the GambleLost step there and calls `saveSettled()` last. A game killed during the sleep has therefore saved nothing about the loss, and the stake comes back. I'll move the `gamblelost` update, the GambleLost journal step and `saveSettled()` ahead of the hold, and keep only the hiding, the meter captions and `leaveGamble` after it.

That creates a problem for `Runner::checkAnytime`. It counts `stakedAmount` as at risk whenever `pandouble` is visible. During the hold the stake would then be counted both as held and as lost in `gamblelost`. I'd rather not hide the panel early, because the lost card has to stay visible. Instead I'll add a `lost` flag to `GamblePanel`. `lose()` sets it, `doublebuttonClick` clears it when a new gamble opens, and `checkAnytime` treats nothing as at risk while it is set. In the existing three-second hold test, the `onSleep` hook should read `keys/player1/gamblelost` from the store and expect "100".